The fuzz checks for MP4 files call the MP4 reader directly. That skips the step in the container entry point that leaves out implausible facts, so the checks test a path the panel never takes. No check asserts that every fact in an MP4 reading is within its plausible bound or left out. The short-head walk should go through the same entry point, and both MP4 checks should reject implausible facts.

In ExpectSameFromShortHead, a short ByteWindow head is read and handed straight to ReadIsoMedia. According to its header comment, ReadContainer is where facts no film can have are left out (KeepPlausible) and listed in info.refused. The check therefore never sees that filtering. The comparison info == whole also pits an unfiltered short-head walk against whatever the whole reading produced. If the whole reading goes through ReadContainer, the two can differ only because one side was filtered. The new ReadContainer overload takes a head already read, so I can keep the short head and still go through the real path. The argument order changes to file, head, fileLength, info. I also need to confirm that IsoMediaProblems' own reading comes from ReadContainer.

Then I add PlausibleProblems(info) to the short-head check and to the Mp4 branch of IsoMediaProblems, right after ExpectFacts. Matroska, the panel and standard Ogg get the same assertion. The read limits stay the same, but I should confirm that ReadContainer's kind test adds no extra read beyond IsoLimits. I'll update the comment to say the walk must leave out the same facts the whole-file walk left out. A file that yields an implausible duration or picture size should show it as zero, never as a bad number.